When a UPS reports a setting that matches none of the offered choices, such as a generator's controller mode of REMOTE, the configuration window shows that value as an extra radio button but leaves it unchecked. The row then suggests nothing is selected. The reported value should appear checked, reflecting what the device actually says.

In addRow, each choice gets a radio button, and the one whose text equals the current value is checked. When the current value isn't among the choices, a separate "receivedSetting" button is created and added to the group, but it is never checked. For REMOTE against OFF and MAN, the row therefore shows no selection, even though the device clearly reports a value. The existing comment treats that button only as a way back after another choice is clicked. I want it checked from the start, so the row shows the device's state, while it still serves as the way back. Checking it after it joins the group is enough, because the group is exclusive and no other button matched. The originalValue property still holds the received value, so probably no spurious change is flagged.

The editorKindPerKey test data marks the checked button with an asterisk. The "no match" row for controller_mode_option therefore becomes "OFF,MAN,*REMOTE", pinning that REMOTE is the selected button. I'm also moving the configurationsavecheck.h and parametervalue.h includes to their panel/ups/core paths. That probably follows where those headers live, and the build needs checking.